The shared test helper that opens, connects to and sends on loopback sockets is called `boucle`. In French that reads as "loop", not "loopback", so a reader of the server and port-claim tests cannot tell from the name what the helpers do. The wanted outcome is a helper whose name clearly means the loopback interface, used the same way by every test that depends on it. The tests' behaviour should not change: same ports, same exchanges, same assertions. The only differences a reader should see are the clearer name and tidy formatting.

The tests in this file run the page server on a real socket. They include `boucle.hpp` and reach most of their plumbing through the `boucle` namespace. That covers `plageLibre` to find free ports, `connecter`, `envoyer` and `echanger` for raw exchanges, `adresse` to build a `sockaddr_in`, `ecouter` to try to hold a port, and the `Connexion` and `Etranger` types. "Boucle" on its own suggests a loop. Even in this file, the loopback interface is written out in full as "boucle locale", as in the test name `EcouteSeulementSurLaBoucleLocale`. The helper's name says less than the thing it wraps.

I'm going with "rebouclage", the French word for loopback, for both the header and the namespace. Keeping the file and namespace names the same means anyone who sees `rebouclage::` knows which include it comes from. I could leave `boucle` in place and only add a comment at the include. But every call site would still read `boucle::connecter`, and the comment would not travel with them. I also don't want an alias or a forwarding header that keeps the old name alive. That leaves two names for one thing, and the old one would slowly come back. A plain rename with no compatibility shim is cleaner in test-only code.

Nothing about behaviour changes here. Every use is a mechanical substitution. The `using` declaration for `Connexion` switches namespace. So do the `plageLibre(1)` calls in the fixture's `SetUp` and in the standalone `Serveur` tests, the raw `connecter`/`envoyer` pair in the reset-in-mid-response test, and `Etranger` in `UnPortDejaTenuNeSOuvrePas`. The two `adresse(port)` calls and the final `ecouter(port)` expectation of `-1` also switch. I'll keep the includes alphabetical, so the new header sits between `page.hpp` and `serveur.hpp` rather than at the top. One line needs reformatting. In `DeuxCentsRequetesSimultanees`, the lambda that stores `echanger`'s result grows by the longer prefix. I'll give it a braced body across several lines instead of leaving a long line for the formatter to complain about.

I have to be careful not to over-rename. The test name `EcouteSeulementSurLaBoucleLocale` and the comments about the loopback refer to the network concept, not the helper, so they stay. The raw `::socket`, `::bind`, `setsockopt` and `recv` calls are not part of the helper and are untouched. Values such as `INADDR_ANY`, the 127.0.0.2 address and the `linger` reset setup are left as they are too.

Other places must move in step, or the build breaks. The port-claim and probe tests use `boucle::plageLibre` and `boucle::Etranger`. They also use the canned `REPONSE_404` and `REPONSE_200` strings, so they need the same treatment, including their include order. The helper's own header and any source file behind it must be renamed, along with the namespace declared inside. The test build configuration probably lists that file and will need a look. A project-wide search for `boucle::` and `boucle.hpp` should come back empty afterwards, leaving only the "boucle locale" wording.

No new test is called for, since nothing observable changes. What has to hold is that every test still compiles against the renamed helper and passes as before. That includes the two-hundred-client concurrency test, the loopback-only binding test and the already-held-port test. No stray reference to the old name should be left for a later build to trip over.